Built-in functions do not treat numbers the way the engine does. Where a built-in needs a whole number, such as a key code, a font id or an integer argument, it truncates or rounds halves away from zero, but the engine rounds halves to even. Where a built-in needs a text and gets a number, it stops the script with an error, but the engine reads it as an empty text. Scripts should behave here exactly as they do in the engine.

Today `klavesa` and `nastavPismo` take `a.cislo(0)` as it is and `static_cast<int>` it, which truncates. `Argumenty::cele` uses `std::round`, which sends 2.5 to 3, where the engine gives 2. The `round` built-in already rounds halves to even through a local `zaokrouhli` built on `std::nearbyint`. I move that into a shared `Zaokrouhli` in `jazyk/vypocet.h` and call it everywhere a whole number is taken, rather than adding one more local helper. The interpreter's array index and repeat count need the same rounding, and both currently use `floor`. `Argumenty::text` throws "má být text, je to číslo" for a number. It should instead return a reference to a function-local static empty string, so the reference stays valid.

Edge cases. In `klavesa` the `isfinite` and 1e9 bounds checks still run after rounding, so NaN and infinity still give 0. In `nastavPismo`, -0.4 now rounds to -0, which passes `id >= 0` and selects font 0, where it used to give -1. I think that matches the engine, but it needs a test. `cele` still reports out of range once the rounded value reaches 1e15. Tests should pin down that `cele` turns 2.5 into 2 and 3.5 into 4, that key code 64.5 reads as 64 and 65.5 as 66, that a font id of 0.5 selects font 0, and that a number passed where a text is expected acts as "" and raises no error.